When a file can't be read or a prime table is refused, the error box can name the file, but the cause has to be stuffed into the path string by hand. The system's reason for a failed read gets lost. The error box should show the file and, separately, why it failed in plain words: the system's reason, or which entry is wrong and why.

Right now RuntimeError carries only an ErrorNumber and an optional path, and message() appends just the path. The prime table code works around this. It glues a second line onto the path, such as "number N of the table …", so the cause travels as part of the path. The file reader raises PathFileAccess with the path alone, so a full disk or a refused permission never reaches the user. Anyone who reads path() sees a path with an explanation mixed into it.

I'll give RuntimeError a separate cause, with an empty default, and pass it through raise(). That keeps existing callers working. I'll also add systemCause(errno), which returns the C library's English text. I'll use English whatever the user's locale, to match the rest of the box. If the library has no text, it falls back to "System error N". message() puts the cause on the line right after the path, or after a blank line when there is no path. The prime table callers then pass path and cause separately. Tests should check the exact cause wording and that path() holds only the path.